Today, each platform back end is a single System class that mixes the window with files, text decoding and starting programs. That makes the program-start side hard to use or test without a window. Starting a program and opening a document should each stand behind their own small per-system interface, apart from the window, on both Windows and Linux.

Right now the Windows process code has free functions Start and Open in kivora::win32, built on CreateProcessW and ShellExecute. Win32System forwards to them through its System overrides, along with the file probing, listing and decoding. The core's System interface bundles all of it, so any consumer that wants to launch something drags in the whole display. I'm splitting out a Programs interface in core/programs.h that carries Launch plus pure virtual Start and Open. On Windows I'm making the existing functions members of Win32Programs rather than adding wrapper forwarders, since nothing else there needs the free forms.

Posix is different. Its Start takes an optional pid pointer that other code probably uses, so the free function stays there and PosixPrograms forwards to it. The display classes drop the file and program overrides and become Window implementations. Every caller of the old free win32 Start or Open needs checking. Tests should pin down that an elevation "No" is still reported as no failure, and that Open returns Windows' text when no application is found.